Environment settings such as KORVEL_SCHEDULE and DEBUG are parsed ad hoc, each deep inside the code that uses it. Each one follows its own rules and has its own error text. They should all be read once at startup by one rule. Bad values should be refused with an error that names the variable and the text. Empty values should count as unset. The scheduling code should receive the already-decided request, not raw strings.

Today chooseSchedule takes the raw KORVEL_SCHEDULE text as a const char*. It validates the text itself and throws "KORVEL_SCHEDULE='%s' names no schedule: use derived or fixed" for anything other than empty, "derived" or "fixed". It then uses c.empty() to tell "judge by the cameras" apart from "fixed". That mixes parsing into scheduling, and it duplicates the pattern fisheyeStart uses for DEBUG. I want the startup options reader to own all of that and keep the same error message. chooseSchedule should then take a ScheduleRequest enum (byLayout, derived, fixed), defaulting to byLayout. Its logic stays the same: derived returns immediately. A non-6/13 count derives and adds the "whatever KORVEL_SCHEDULE=fixed asks" note only when fixed was asked. Fixed takes the fixed schedule without the pose check. byLayout runs fixedLayoutMismatch.

The rejection of unknown text disappears from this function, so the options reader has to throw that exact message. A test should pin it there, including that an empty value counts as unset. Callers of chooseSchedule need updating to pass the parsed request. The schedule tests' fisheyeStart(DEBUG) cases move to the options test. That test should check the error text for a typo like "fixd", and that derived and fixed map to the right request.